The link-loss tests read the shared preset and current-image buffers with no protection, even though the transfer thread may still be writing a reply into them. The link-loss test also drops the connection through an internal call instead of the way a user does. Make the tests race-free and realistic.

StoredImages and CurrentImage copy g_PresetImages and g_CurrentImage byte for byte. When they do, a reply from the device can still be landing in those same buffers on the transfer thread. The other code that reads device state off that thread, such as the g_nDevStatus reads before OnDeviceSource, now takes g_csSend. So the test helpers should hold a std::lock_guard on g_csSend while they copy. That way each copy is one consistent snapshot and never a torn one. A comment should explain why the lock is there.

The TCP-loss-during-download test currently ends by calling view->DisconnectNet() directly. That skips the real order of events, where the user clicks IDC_CONNECT and the link stops before its socket closes. Instead I'll click the button with QTest::mouseClick and then assert with PumpUntil that IsConnected() becomes false. That keeps the test from checking state before the teardown has finished. The test should still confirm that the model survives the loss and that a reconnect works.